`IcuLocaleFor`, the POSIX-to-ICU locale name mapping, is declared in the collation header as part of the public `t2j` interface, and it has its own tests. It is only an internal helper for picking a collator. It should become private to the collation code so the interface exposes only what callers need.

Today `IcuLocaleFor` sits in namespace `t2j` in the .cc file, after `LocaleFromEnvironment`, and the header declares it. It cuts the POSIX name at the first '.' or '@', which drops the codeset and modifier. It returns an empty string (the ICU root) for "C" and "POSIX". I plan to move the function into the anonymous namespace next to `OpenSecondary` and remove the header declaration. Its body stays the same. Keeping it exported only to test it would freeze an internal detail into the API. The header comment also says an empty name maps to root; that should still hold, because find_first_of returns npos and substr gives "".

Because the function becomes unreachable from tests, the parameterised `IcuLocaleForTest` cases have to go. Those cases cover zh_CN.UTF-8, de_DE@euro, ca_ES.UTF-8@valencia, C, C.UTF-8, POSIX and empty. That coverage should probably come back through the public collation path. I still need to check that nothing else calls `IcuLocaleFor`.